Two bulk-write paths each raise SQLite's page cache and restore it afterwards, using separate copies of the same logic. The index-settings guard should share one cache-size helper with the movie-insert path, so the 64 MB size and the restore behaviour are defined once and cannot drift apart.

Today BulkIndexSettings reads PRAGMA cache_size in its constructor, keeps it in m_cacheSize (default -2000), sets cache_size=-65536 after setHashSize, and restores the old value at the start of the destructor's try block. A LargerCache class in an anonymous namespace elsewhere does exactly the same for InsertNewMovies. I will promote that class to a shared SqlLargerCache next to SqlTransaction and hold one as a member of BulkIndexSettings rather than keeping two copies. Keeping it as a member instead of calling it from the constructor body ties its lifetime to the guard, and because it is declared after m_db, the reference is already bound when it runs.

The ordering changes slightly. The cache is now raised before the hashsize config is read, and it is restored after the hash size, because members are destroyed after the destructor body runs. The restore also gets its own try/catch, so a failure there no longer skips the hash-size restore. A test should check that cache_size is -65536 while the guard is alive and back to its earlier value afterwards, for both paths.